Pressing Ctrl+C while Vantorel runs a tool, such as wget during a download or QEMU for a headless machine, goes wrong in a terminal. Ctrl+C reaches every program in the foreground group, so Vantorel ends along with the tool. When run through scripts/run-demo.sh, the script and its demo web server can be taken down too. A tool killed mid-way can also leave the terminal raw and non-blocking, so the next prompt does not read input. Ctrl+C should stop only the running tool, leave the terminal as it was, and let Vantorel and the demo server go on. Ctrl+C at a prompt should still end Vantorel.

The terminal tests run the program inside a tmux pane that is 100 by 40, with no display. StartProgram builds one fixed command: cd into the root, unset DISPLAY and WAYLAND_DISPLAY, run ./vantorel.exe and write its exit code to exit.txt. Nothing checks what the pane's terminal mode is, and nothing sends Ctrl+C while a tool runs. The only existing path for ending a machine is Ctrl-A X.

The cause is plain. The terminal delivers SIGINT to the whole foreground group. Vantorel keeps the default action, so it dies together with wget or QEMU. Under run-demo.sh, bash waits on Vantorel. It probably acts on the interrupt only when its child actually died of SIGINT. So if Vantorel survives, the script probably goes on too.

The fix is to ignore SIGINT in Vantorel only while it waits for a child. The child gets back the default action in the fork, unless Vantorel itself started with SIGINT ignored. A guard that is already held must not save "ignored" as the state to restore. On Windows the ignore flag would be inherited, so a console handler that swallows CTRL_C_EVENT is the better choice there. I could instead put the child in its own process group and hand it the terminal with tcsetpgrp. That touches job control and is harder to undo on every exit path, so I prefer the lighter approach.

The terminal also needs care. QEMU on its serial line sets the terminal to no line mode, no echo, and non-blocking input. If it is killed, it never sets any of that back. So before starting the child I save the fcntl flags of stdin and its termios, and afterwards I restore whichever of them changed. For QEMU to end on Ctrl+C at all, the launcher's serial chardev apparently needs signal=on. Its expected arguments change to that chardev form, muxed with the monitor.

In this test file, StartProgram becomes a thin wrapper over a general StartInPane, so the demo script can run in the pane instead. A TerminalMode helper reads the pane's tty through stty -a, and WaitForRawTerminal polls it for -icanon. The first test uses a fake wget that runs stty -icanon -echo, makes stdin non-blocking through python, then sleeps. It checks that after Ctrl+C the stty output equals the line-mode output taken at the menu. It also checks that "Error in downloading image" appears and that Enter and 0 still give exit code 0.

A DemoShellTest subclass writes a small bash script modelled on run-demo.sh. The script starts the test HTTP server in the background, probably with SIGINT ignored as a non-interactive shell does for async jobs. It substitutes @PORT@ in db/Linux.ini and appends "ended" to exit.txt in an EXIT trap. TearDown kills the server if it is left over. The download test pins several things. The first wget is rate-limited and interrupted. The part saved is non-empty and shorter than the image. The second run carries -c and yields the whole image. tools.log holds exactly two runs. A Ctrl+C at the prompt yields only "ended", and the server ends. The QEMU test installs the real launcher script and a blank floppy image. It checks that Ctrl+C once the terminal is raw returns to "Press <Enter> to continue" while the server still serves the demo image intact. At the end it expects "0\nended\n" and the server gone.